When a form file gives a control a very long name, or uses a very long property key, any warning about that control repeats the whole name and key. A 100,000-character name produces a warning just as large. Warnings already show only the start of long string values. Names and keys should be cut the same way, so the warning list stays readable. The control itself must still keep its full name.

Today `Show` protects warnings from huge string values. It keeps at most `kShown` (40) bytes and steps back over UTF-8 continuation bytes so it never splits a character. It then appends `... (N bytes)`. The other two parts of a warning get no such care. The prefix `who` is built as `"Control " + Quote(control.Name)` with the whole name, and the key is pasted in raw between double quotes. A single bad property on a control with a book-length name or key therefore yields a book-length warning. I want to move the UTF-8-aware cut out of `Show` into a small helper so all three parts use the same rule. For the name, I add a plain `...` after the head, inside the quotes, because it reads as a label, not a value. For the key, the simplest and most consistent choice is to pass it through `Show` as a JSON string. It then gets the same quoting and `... (N bytes)` form that values get. As a side effect, short keys are also JSON-escaped instead of inserted raw, which is probably an improvement for keys containing quotes. Only the text in the warning is shortened. `control.Name` keeps the full string.

The test should build one control with a 100,000-byte name and a 100,000-byte key whose value is an empty array. It should check the exact single warning: 40 characters of each, the `...` and `(100000 bytes)` markers, and the usual "the default is used" ending. It should also assert that `Controls[0].Name` still equals the long name. Separately, I want the font table to pin that a size like 1e-50, which is zero as a float, is reported as not a font size. I still need to check that the font-size check really rejects it.